On the front panel, the sequencer buttons go grey whenever the link is not ready. That happens even when the unit has already reported its state. Trigger is switched with them, and Run, Pause and Stop are all forced back on while the state is still unread. Sequence choice, sequencer clicks and macro runs are refused on readiness instead of on whether the unit has been identified.

On a unit without CP, the keyboard keys for the hidden watt and negative-limit edits still take their shortcuts away from the menus and tabs.

Macro runs should be handed over at once, not queued. The title should go through the form's caption.

DeviceInfo already hides watted, wattsb and NegGB when v.CpControlsVisible is false. The nastwatt, nastavnegi and nastavnegw controls stay enabled, though. Judging by their names, they are the keys that jump to those edits. On a unit without CP they still hold their key sequences, so a key that a menu or tab would otherwise take lands on an edit that is hidden. I mean to tie their enabled state to the same flag. That frees the key without hiding anything else, and the comment next to them will say so. In the same function, the title is read through windowTitle() and written through setWindowTitle(). I want both to go through Caption() and SetCaption(). That way the text passed into CurrentDeviceOptions and the title set when v.ChangeTitle is true come from the same place. It is probably the caption that the form shows in its own frame. I should confirm that SetCaption also covers the real window title wherever that still matters.

The larger problem is in SequencerButtonsFor. It takes LinkReady, and when that is false it forces Run, Pause and Stop off and sets TriggerEnabled to match. So during any moment when the link is not ready, a state the unit has already reported gets overridden. State 0 (not read yet) also sets all three buttons on, and state 2 always turns Pause on. I want the function to depend on the reported state alone. State 0 should only shrink the frame to the square. State 2 should set Run and Stop but leave Pause unchanged, because Pause is the way to continue. The caller already skips any std::optional that is empty, so "unchanged" needs no extra handling in SequencerButtons.

Whether the unit takes a request then belongs to the moment of the click. SequencerClick and ChooseSequence already return LinkRefusalText, so they will take an identified flag, and the callers will pass LinkIdentified instead of LinkReady. MacroButtonRun gets the same treatment in MacroButtonClick. I prefer this to keeping the buttons greyed. With a disabled button the user sees no reason, while a refused click puts the reason in the status bar. The TriggerEnabled member and the trigb line in SequencerButtons go away. Something else probably needs to own trigb's enabled state, and that still needs a look.

In MacroButtonClick the command is stored in MacroCommand and then posted to CommHandle. Because it is posted, another click could overwrite MacroCommand before the worker reads it. SendMessage hands the command over before the handler returns, which is the same way the sequence selection already goes through message 107.

There is one edge case with the new state handling. If the state stays at 0 from the start, the buttons keep whatever enabled state the form gave them. I should check that those defaults are sensible. The same goes for a pause reached straight after start-up: Pause keeps its previous state, so it must not have been left disabled by an earlier stopped state. The stopped case sets PauseEnabled false today, which means a jump straight from stopped to paused would leave Pause off. I need to look at whether that sequence can happen.

The sequencerButtons test should lose its ready column and the TriggerEnabled comparison. It should pin down that state 0 gives "---" with the square frame, that paused gives "1-1", and that stopped, running and unknown states keep their rows. The end-to-end sequence test calls SequencerButtonsFor with LinkReady and needs the one-argument form. Tests for SequencerClick and ChooseSequence should cover a link that is connected but not yet identified.